When our stream loses whole cycles next to the control's losses, the stream judge reports the capture as unjudged. It does this even when the graph never said it ran our node late. A real fault of ours can then slip through as "could not judge", or get put down to the graph. Without any late-run report, such breaks should be blamed on our stream.

Today, when judgeStream finds a break of whole cycles in our stream, it tries to place that break on the grid of the control's breaks. It only takes the break off as the graph's loss if the count fits the aloneCycles the caller passes. When aloneCycles is 0 (the default), a break beside the control's loss leaves the verdict unjudged. That is wrong: with no xrun of our node reported, nothing suggests the graph dropped our cycles, so the break must be ours. I capture aloneCycles early as nodeLate. In the per-break loop, if nodeLate is 0, I add b.describe() to the blame and continue, skipping the grid matching entirely.

This changes the capture loops. A harmed case's fault might still land in a cycle the graph really lost. So the callers need to keep trying until the verdict settles, not merely until it is judged. A NoFault case settles once judged. Any other case settles once judged with either blame set or no evidence taken off. The tests that expected judged to be false with aloneCycles 0 now expect a non-empty blame. The cases that pass aloneCycles 1 or 2 keep their expectations, and I still need to check that they behave as before.